Evaluating a compiled formula is the inner loop of rendering, since it runs once per point. It is slower than it should be. Each instruction round-trips its operand through a stack in memory, even though almost every step only touches the top value. Common functions such as sin, exp, log and sqrt also pay for a second dispatch on top of the main instruction switch. I want FormulaProgram::evaluate to run faster while giving exactly the same results as today. That includes operand order for non-commutative operations, full-depth stacks, and an empty program returning zero.

Right now evaluate keeps an uninitialised array of kMaxStack Complex values and a pointer one past the top. Every instruction reads and writes through memory. A unary op does top[-1] = f(top[-1]). A binary op decrements the pointer and combines top[-1] with top[0]. Because all of this goes through a pointer into an array, the compiler has a hard time keeping the working value in registers, and every step becomes a load and a store. Transcendental functions don't have their own cases in the switch. They fall into default, which calls apply(in.op, ...), and apply presumably switches on the op a second time.

My plan is to hold the top of the stack in a local Complex and store only the values beneath it in memory. A push writes the current top to *below++ and then sets top to the new value. A binary op pops with *--below and combines it with top. A unary op only touches top. The result is that the common chain of constant-folded ops like MulConstant, AddConstant and Square can stay entirely in registers. I'm keeping the array uninitialised, because zeroing it would cost more than most formulas do.

One subtlety comes from the fact that the first push always spills the starting top, even though that value means nothing. So the buffer needs room for no more values than kMaxStack, yet I size it as (kMaxStack + 1) Complex. I start top at (0, 0). This lets evaluate end with a plain return top, and an empty program still yields zero, matching the current top == stack check. Operand order has to be kept exactly: the popped value is the left operand and top is the right. That matters for Sub, Div and Pow, so the code reads *--below - top, *--below / top and std::pow(*--below, top).

For dispatch, I'm giving Sin, Cos, Tan, their hyperbolic and inverse forms, Exp, Log and Sqrt their own cases that call the std:: complex functions directly. That way each instruction costs one switch. default still forwards anything else to apply, so less common ops keep working without duplication. I'm not replacing the stack machine with something else, such as register-allocated code, because the compiler and validation are built around stack depth and the rest of the code clearly expects that model.

The risk with inlining the functions is drift from apply. If apply uses anything other than plain std::sin, std::log and the rest for one of these ops, such as a custom branch cut or a guard, results would change. I still need to check apply for each op I'm moving, and either match it exactly or leave that op on the default path. I should also confirm that whatever enforces kMaxStack at compile time still bounds the depth, so the extra slot is spare rather than required.

Tests should evaluate every op against a reference computed with std:: functions or apply, at a few points including branch-cut regions for Log, Sqrt, Acosh and Atanh. They should check non-commutative binary ops with distinct operands to pin down the order. They should cover a program that reaches the maximum allowed stack depth, and an empty program, which must return zero. A mixed formula that interleaves pushes, binary ops and unary functions should give bit-identical output before and after the change.